Mail whose text fills whole blocks exactly still sends its end-of-data mark on its own, so it waits for the server's delayed acknowledgement. The text also goes out one block per send. And if an OnPrepare handler removes the message, the send dereferences nothing instead of reporting the usage error.

Today SendBlock stuffs each block into stuffed_ and sends it at once. It appends the end-of-data mark only when a block is shorter than kBlockSize. When the text ends exactly on a block boundary, SendData sees endOfDataSent_ false and writes the mark as a separate small send. Under Nagle, that send costs some 40 ms per message. I want the stuffed text gathered in a pending_ buffer and sent in large sends. I also track textSize_ and textRead_, so the block that reaches the end is known to be last even when it is full, and the mark always travels with the final bytes. That makes endOfDataSent_ and the fallback in SendData unnecessary.

Separately, handlers run in every wait, and TransmitMessage calls SaveToStream after OnPrepare without checking mailMessage_. A Message() accessor that raises sMailMessageRequired gives every use the same check. The tests should pin that a whole-block text ends with the mark, and that a message removed in a handler gives the usage error.